Menu pages only understand raw keyboard key presses and releases, so a menu can't be driven by a gamepad or the mouse, and each control has to decide for itself which physical keys mean what. Menu pages should react to players' abstract actions (up, down, fire, back, and so on) and to the mouse pointer. Back should step to the previous page, and holding it should not skip through several pages.

Right now a MenuStep exposes onKeyPressed and onKeyReleased taking sf::Event::KeyEvent, and hands every key to each control in the order they were added. Because of this the page header pulls in SFML's Event header. Scenes are moving to actions read through their own bindings plus a pointer event, so the page interface has to follow. I'll replace both key hooks with onAction and onPointer, forward-declare ActionEvent and PointerEvent in lib::input instead of including SFML events, and add a virtual onBack that does nothing by default, since the first page has nowhere to go back to.

Back is handled by the page itself rather than forwarded to controls. Only a fresh press triggers onBack, because a repeating held Back would walk through page after page. The pointer goes to every control, each in its own coordinates through the control's inverse transform. IMenuControl and its implementers such as ChooseControl must switch to the new hooks. A test should check that a repeated Back is ignored, that Back never reaches controls, and that pointer positions arrive in control-local coordinates.